The points screen handles its own loading: it draws a small spinner while the summary is fetched, builds its own error text and retry button, and swaps its body by hand whenever the controller reports a change. Other ops pages are moving to one shared way of showing a load in progress, a failure and a retry, and this screen should behave the same way. It also has to stay correct in two cases. When the organisation or owner role changes, it must never show the previous target's data. A retry, or a change of language, must show the current state.

Today `PointsScreen::rebuild` does everything itself. If the controller has a summary it builds the list. Otherwise it shows a `Spinner(28)` while `loading()` is true, or it shows an error label and a retry button that calls `startStep(controller->refresh())`. It then hides and deletes the old `m_content` and adds the new widget as the body. `setTarget` makes a fresh `PointsController`, connects `changed` to `rebuild`, rebuilds once, and starts the refresh. The spinner and the body swap copy what the shared load view already does on other pages, so I want this screen to use it too.

I'll create one `LoadView<bool>` in the constructor and add it as the body. The loader is fixed at that point, before any controller exists, and a new controller replaces the old one on every `setTarget`. So the loader can't capture a controller. It reads a shared `QPointer<PointsController>` slot, `m_current`, which `setTarget` updates. The loader is a coroutine, so I'd rather it hold that shared slot than reach through `this`; probably that is the safer lifetime too. If the slot is empty it simply returns. The result type is a placeholder `bool`, because the real state stays in the controller and `build()` reads it from there. This keeps the controller as the one source of truth, since the action flows also mutate it and emit `changed`.

If `refresh()` throws, the loader catches the exception, logs a warning and still returns normally. That way the view always hands off to `build()`, and `build()` picks the failure body when there is no summary, using the controller's error code to choose between the network text and `pts_load_failed`. I'm relying on the controller clearing its loading flag when it fails; that is worth a check. Letting the exception reach the view would instead show the view's generic failure, not this screen's own wording.

The load is keyed by org id, an owner or member tag, and a counter that grows on every load, and `loadAgain()` sets that key. A retry keeps the same org and role, so without the counter the key might not change and the load might not run again. Switching target changes the key, which should make the view drop a stale load from the previous controller; the details of that are in the view and need a look. The retry button now calls `loadAgain` instead of refreshing directly, so it also goes through the view's loading state. The controller's `changed` signal goes to the view's `rebuild`, so changes made by actions redraw the body the view built without starting a new load.

`changeEvent` now checks `m_view` before rebuilding. A locale or language event can arrive while the base page is still being built, before the view exists. The old `m_content` and the spinner include go away, and the header needs `m_view`, `m_current`, `m_attempt`, `loadAgain`, `build` and `buildFailure` in place of `rebuild` and `m_content`.

Tests should pin down these behaviours:
- The body sits under `points-load`.
- A failed fetch shows `points-error` with the network or generic text, and `points-retry`.
- Pressing retry loads again and shows the list once it succeeds.
- `setTarget` to another org never shows the old org's summary.
- A language change redraws the body in the new language without refetching.